Each undo step keeps a full copy of every object on the scheme, even objects the edit never touched. With a long history of small edits, such as nudging one object repeatedly, memory grows with scheme size times history length. Unchanged objects should not be duplicated again for every step.

Right now SchemeState::capture copies every SchemeObject by value into Entry::object. UndoStack::record and the pending drag in SchemeEditor::objectPressed each call it, so every step holds a private copy of the whole scheme. I will make Entry hold a shared_ptr to a const copy. Capture will then take an optional map from object identity to the last copy made for it. If the current object still equals that copy under the existing sameObject check, the old pointer is reused; otherwise a new copy is made and stored in the map. Because sameObject decides reuse, a shared copy always matches its object. Diffing against the previous state instead would be more complex and would make restore harder.

The map lives in UndoStack, behind a new capture method. Record and objectPressed must both go through it so their copies share. Entries for deleted objects stay in the map, so I clear it once it grows past twice the object count plus a slack of 64. restoreSchemeState now has to dereference the pointer. A test should capture, nudge one object, and capture again. It should check that the moved object gets a new copy, the others keep the same pointer, and the new copy holds the moved position.